The save-fault test, which checks that every writer leaves the old file whole when a write fails, is harder to read than it should be. To check that no file appeared or vanished beside the target, it reads the contents of every file in the folder into a map. Then it compares only the sizes of the two maps and loops over the names, and it never uses the contents it read. There is also a one-line helper for the test picture that only hides the pattern call. The test should state its folder check directly: the set of file names is unchanged.

Right now `folderContent` goes through the folder and maps each file name to that file's bytes, using `test::readFile`. The fault loop takes a snapshot before the faults. After each failed save it takes another snapshot, checks that the two maps have the same size, and checks that every earlier name is still present. The bytes are never compared, and the comment explains why: files beside the named one, such as the page next to a movie, may be replaced whole. Reading every file's contents is therefore wasted work, and it suggests to the reader that contents are being checked. The size check plus the per-name loop is just a roundabout way of comparing two sets of names.

So I'll replace the helper with `fileNames`, which returns a `std::set<std::string>` of the entry names, and change the include from `<map>` to `<set>`. The "after" snapshot and the check inside the loop become one `EXPECT_EQ(fileNames(folder), before)`. This is strictly the same condition as before. Equal sizes with every old name present means the sets are equal. A new leftover temporary file changes the set, and so does a missing file. Contents of neighbouring files are still deliberately left unchecked. The target's own contents are still checked against `old`. A set also gives a clearer failure message, because gtest prints both sets, where before it printed a size mismatch and separate name lines.

I considered keeping the map and comparing it whole. I rejected that because neighbours may legitimately be rewritten, so comparing contents would turn valid behaviour into a failure. Only the names matter.

The `picture(int)` helper only forwards to `test::framePattern(40, 30, v)`. I'll inline that call into the two writers that use it, the plug-in BMP writer and the PNG writer, and keep the 40×30 size unchanged. That removes one layer of indirection for the reader. No other code in this file seems to use `picture`, but I'll check that before deleting it. The test still confirms afterwards, with `writer.save(folder, 2)`, that the second version really differs, so the file-name check and the `old` comparison still mean something. Nothing in the behaviour under test changes. The test should keep catching a stray temporary or a missing file after each injected fault.